The home screen keeps showing the last concentration and the alarm lamps as if they were live, even when the link to the analyzer is down or polls have stopped refreshing them. An operator can't tell a current reading from one that is minutes old. This can hide a real alarm or make a green lamp look reassuring when it isn't. I want stale readings to stay visible but greyed out with their age, and the lamps to go grey. Everything should go back to live only once real replies arrive. Other windows that use the stale marking should be covered too.

Separately, the home window should report the full set of alarm flags every time it rebuilds its alarm list, so other parts of the program can react to them.

Right now `HomeWindow::concReceived` only sets the label text. It shows "OVER" when the ring-down alarm is set, and otherwise the converted value. `userAlarm2Received` stores the flag and calls `rebuildAlarms`. Nothing records when a value was last refreshed or whether the link is up, so an old number and its lamps look exactly like fresh ones. The fix is one tracker per group of widgets. One covers the concentration value, its unit and an age label. The other covers the three lamp captions and an alarms age label. Each greys its widgets and shows the age whenever the data isn't known to be current.

There are two triggers for staleness. One is a link-down report from `connectionChanged(true)`, which I read as meaning "disconnected". The other is no refresh within some interval, handled by an expiry timer that restarts on each reply. A third case is the start-up state: nothing has been read yet, so the age text should say "no reply yet". When the link comes back, that alone mustn't make values live. Only a real reply proves the data. An error reply refreshes nothing, so `userAlarm2Received` only calls `markFresh` on non-error responses. `concReceived` marks fresh in both its branches. I'm tying the lamp freshness to user alarm 2 because it probably arrives last in each poll. That deserves a check against the poll order.

I'm putting this in a shared reusable object rather than adding timers to `HomeWindow` because the settings window needs the same behaviour for its readings. It has a group title carrying the age, and per-group freshness. Palette changes on `WindowText` and `Text` cover both the labels and the line edits. The lamps are pixmaps, so palette changes won't touch them. `HomeWindow` needs its own `lampsStale` handler to swap in the grey lamp image. `rebuildAlarms` must re-apply the grey when the marker is stale, otherwise a rebuild after an error reply would paint red or green again. The concentration age label should be hidden while live so the unit stays level with the value.

Alongside this, `rebuildAlarms` gets an `alarmsRead` signal that carries an `AlarmFlags` set built from every alarm member. It fires on every rebuild, so two polls give two emissions.

The tests pin down the visible contract. The start-up state is grey with "no reply yet" and all lamps grey. After a poll the value is not grey, the age text is empty, and the lamps are green and red. When the link drops, the value keeps its last text "5.250" in grey with "0 s ago", and all lamps are grey. A poll made entirely of errors leaves it stale. Restoring the link and then a poll makes it live again.

A second test shortens the stale interval with `setStaleAfter(200)` and uses `QTRY_VERIFY` to show that staleness arrives without any link report, and that the next poll clears it. A third counts two `alarmsRead` emissions for two polls and checks the combined flags of the last one. The screenshot test also gets a stale capture of the standalone chart view, so the grey look is on record. The markers are exposed through accessors so the tests can reach their state and interval.